Text-resource IDs are scattered. Each view declares its own constant for the same message: the account sheet and the journal each have their own "account is called…" text. The IDs should live in one shared place per area, with a single name for a shared message. That keeps numbers from drifting apart and makes the texts easier to find.

When the user double-clicks the counter-account column, KontoblattModell::Doppelklick looks up the account with KontoSuchen. It returns early if that finds 0; otherwise it shows the account's name through Melden, prefixed by Text(TextBlattKontoHeisst). The journal does the same thing with its own TextJournalKontoHeisst. So two names exist for what is really one message. That invites the two IDs to drift apart, and it hides the fact that both views say the same thing.

The views area is getting a shared views/Textnummern.h header. I include it here and switch to the common TextKontoHeisst. I am not defining yet another local constant. Which number TextKontoHeisst resolves to still needs a check against the old TextBlattKontoHeisst value, so the text the user sees does not change. The old local definitions have to go, or the build will complain about duplicates or names that no longer exist. A test should pin down that double-clicking a known counter-account still shows the same message prefix followed by kontoBezeichnung, and that an unknown account still shows nothing.